In the editor, clicking a fuel option (gas or diesel) or a head unit option (feet or psi) converts the grid straight away. It does this even when the box or cell the user just left has not been checked yet. A quick press-and-release can reach the option before that pending check runs. A conversion can also be refused, and then the click still stands. Options should convert only after pending checks pass, and a refused or blocked option should snap back. A Clear or Cancel press that ends should stop holding checks aside.

At the moment, `option` connects each radio button's toggled signal to a `std::function<void()>` handler. When the button turns on and `m_showing` is false, it calls the handler and then `showModel()`. Nothing makes sure that the check queued for the box or cell being left has run. A fast click delivers toggled before that queued run does, so the grid converts from an unchecked value. The model calls `chooseFuel` and `chooseHeadUnit` are also treated as if they always succeed. I plan to have them return bool, which has to change in the model as well.

The new order is: run any waiting checks first with `runWaitingChecks()`. If that fails, call `showModel()` to redraw the option as it was, which undoes the click. If it passes, call the handler, redraw, and call `focusRefused()` when the model declined. Redrawing from the model fits this better than toggling the button back by hand, because `m_showing` already guards against re-entry during `showModel`.

Separately, Clear and Cancel hold checks aside while pressed. The press ends on release whether the pointer is over the button or not, so I connect `released` to `m_model.mousePressEnded()`. Otherwise a drag-off would leave the checks suspended.

Tests should cover four cases. A quick click on an option while a cell has an invalid value must leave the option unchanged. A refused conversion must restore the old option and move focus. A valid path must convert. Releasing Clear or Cancel off the button must restore checking.